The start-up settings values, their float reading and the list of settings problems currently live in the main window class. As a result, the program without its window cannot read or hold them. They should belong to the session, so that non-UI code can read a float setting with its default and record conversion problems. The window should still show those problems once after start-up.

Today TForm1 owns ReadSettingFloat in two overloads. One takes the caller's default. The other looks the key up with FindSettingKey and uses the table default, throwing std::invalid_argument if the key is missing or is not a Float. TForm1 also owns the SettingsProblems list and a long run of members for detection, factors and measurement. The comment on TSession already calls it "the program without its window: settings, instrument state, link", so this state belongs there. I'm moving both overloads into TSession unchanged. That means catching EConvertError, appending the message plus " (", the default as FloatToStr gives it and " used)", and returning the default, which requires including core/Errors.h, core/NumberText.h for FloatToStr, and <stdexcept>. The overloads now read through TSession's own Settings() instead of Session.Settings().

SettingsProblems moves alongside them, and so do grouped value structs: Run, Detection, Factors and Measurement. In the window, ReportSettingsProblems and ReadStartupSettings switch to Session.* and only FIDBaseDraw stays local. Every other former TForm1 member that is used elsewhere still needs a look. A test should pin down two things. A malformed float yields its default and exactly one problem line. An unknown key or a non-float key still throws.